The quote window class keeps the state of all its parts in one long flat list of members: tray icon, tray menu, tip text, icon kind, activation pairing, menu pictures and tip timer sit mixed in with link settings, refresh state, drag state and the entry row. That makes it hard to see what belongs to the tray, or to reason about it as a unit. The tray's state should be grouped in one place on the window, with no change in behaviour. Member names should stay recognisable so existing knowledge and searches still apply.

Today CQuoteDlg holds the tray's state directly. That covers m_bTrayIcon, m_trayHostKind, m_pTrayIcon, m_pTrayMenu, m_strTrayTip, m_trayIconKind and m_trayActivations, plus the six menu bitmaps (m_bmpUp, m_bmpUpChecked and the rest), the three icons m_hIconUp, m_hIconDown and m_hIconFlat, and the tip timer. The tray functions in this file read and write those members freely: AddTrayIcon, DeleteTrayIcon, UpdateTrayIcon, ShowTrayTip, OnTrayTipTick, WakeTrayTipOnChanges, OnTrayNotify, MenuPictureIcon and RefreshTrayMenu. Nothing is wrong in their behaviour. The trouble is that the header's member list gives no sign of which fields are the tray's and which belong to links, refreshes or dragging.

I am grouping these fields into one state object held as m_tray. I am doing the same for the other subsystems: links, refresh state, row drag and the entry row each get their own object. Inside each object the fields keep their old names, so m_bTrayIcon becomes m_tray.m_bTrayIcon. I am keeping the names on purpose. A search for the old name still lands on every use, the header comment can describe the rule in one line, and any break is mechanical and easy to review.

The code suggests a bigger step: moving the tray functions themselves into a tray class. I am not taking it here. Those functions depend on the dialog throughout. They connect signals with this as context, call OnCommand, RowCount, SetTrayRow, KillTimer and SetTimer, read m_nSelectedItem and m_services.trayHost, and set the program icon m_hIcon. Pulling them out would need a callback surface and would risk changes in behaviour. A plain aggregate changes no logic, so every function body only gains the m_tray prefix. m_hIcon and m_nSelectedItem stay on the dialog, because they are not only the tray's.

A few points need care. The tip timer now lives inside the state object, so it is no longer parented to the window automatically. The constructor must set its parent to this and keep its object name "timer1", because tests find it by name. The refresh timer needs the same treatment with "timer0". TimerOf(ids::kTimerTip), used in WakeTrayTipOnChanges, probably maps ids to timers and must point at m_tray.m_timerTip; that still needs a look. The deleteLater handling in DeleteTrayIcon and the lazy creation of the menu in AddTrayIcon keep their order exactly, including the reset of m_trayIconKind so that the next update sets an image.

Outside this file, a few other places must follow. The header declares the new member in place of the loose fields and includes the tray state header. OnInitDialog resets m_tray.m_bTrayIcon, and LoadTrayPictures fills m_tray's icons and bitmaps. The test probe, DlgProbe, switches its TrayIcon, TrayTip and TrayIconImage accessors to the nested fields, alongside its link and refresh accessors. Anything else that touched the old names, such as settings load and save or timer dispatch, will fail to compile until it is updated, which works as a checklist.

Since the intent is no change in behaviour, the existing tests are the main check, and they should pass unchanged apart from the probe's plumbing. They should confirm the following: "timer1" is still found as a child of the window and stops after a tick that finds nothing new; entering the tray sets the tip, cut by kTrayTipBytes, and clears the icon kind; the icon changes only when the kind changes; and a status-notifier host still counts two close activations as a restore. A test that goes to the tray twice should show that only one icon object exists at a time.